The delay column in the IP list shows 0 when a host answers within the first millisecond, for example this machine or a host on the local network. A 0 looks like nothing was measured, and when sorting by delay those fast hosts land among the time-outs. A reply that arrived should always show as a real, non-zero delay, whether it was measured by TCP connect or by ICMP echo.

Today both `Tcp_Connect_Ms` and `Icmp_Echo_Session::Echo` measure the round trip in microseconds and then return `us / 1000`. Integer division truncates, so any reply under 1000 µs becomes 0. The only failure value is -1, but the delay column apparently treats 0 as "no value". So the fastest hosts look unmeasured and sort with the failures. Conversion to an int is also unchecked, though an overflow there is remote.

I'll put one helper, `Measured_Ms`, in this header next to the column constants. Both measuring paths return what the column shows, so they should share one rule. The helper takes a `std::chrono::nanoseconds`, truncates to whole milliseconds with `duration_cast`, and clamps the result to between 1 and the largest int. I'm not adding special-case checks in each caller, because they would drift apart. Rounding instead of truncating would not fix the problem, since values under half a millisecond would still give 0.

Both callers keep returning -1 on failure, so failure and success stay distinct. The doc comments on `Tcp_Connect_Ms` and `Echo_Ms` need updating to say "at least 1". A test should pin down that 0 µs and 999 µs give 1, 1500 µs gives 1, and a huge duration gives the int maximum.